Screen readers can't tell apart the date and time fields in the time management dialog. Start date, end date, start time, end time, alarm date and alarm time are all built from the same DateWidget and TimeWidget types, so a blind user hears near-identical controls with no clue which field is which. Each field should announce its role by name.

Right now the TimeManagementDialog constructor creates six DateWidget/TimeWidget instances. It gives each one only an objectName such as "startdatewidget" or "alarmtimewidget". That name is useful to tests and code lookups, but assistive technology doesn't speak it. With no label tied to the widget, it is probably announced only by its role or its current value. I'll give each widget a translatable accessible name, "Start date", "End date", "Start time", "End time", "Alarm date" and "Alarm time", set right after its objectName. I'm using setAccessibleName and not a QLabel buddy because the layout may not have a separate label for each widget, and an explicit name doesn't depend on how the layout is arranged. I'm keeping the objectNames unchanged so tests that find widgets by name still work.

The same gap shows up elsewhere. AlarmDialog's date and time widgets should get the matching "Alarm date"/"Alarm time" names. Some combo boxes also need names, such as the skin chooser and the attachment type box. The nameless() accessibility check gets a new rule: it flags a QComboBox with an empty accessibleName, because otherwise the box is read out by its current value. A test should run nameless() over this dialog and expect an empty result. Whether DateWidget and TimeWidget pass their accessible name on to their inner editors still needs a look.